Writing a source file back to disk keeps a hidden function-level static copy of the on-disk file, which it uses for the "changed on disk" comparison. That buffer is large, lives for the whole program, and belongs to no one. The caller should own that buffer instead. Behaviour must stay the same: an atomic write that is refused, with `changed` set, when the file on disk differs from the one last read.

Today writeSourceFile declares `static SourceFile now` and reads the file on disk into it. It then compares that copy against file.disk and file.diskLength before the atomic rename. The static was there only because a SourceFile is too big for the stack. But it is a hidden global that every caller shares, and nothing about it shows in the signature. I'll have the caller pass an `onDisk` SourceFile. The header comment will say it is large and must be kept off the stack, and will point out that the edit session normally writes through writeFileChange. Making it a thread_local or moving the static elsewhere would keep the same hidden ownership, so I'm not doing that.

The edit session already wants one scratch area for writeFileChange's edited texts. The on-disk buffer fits there too, so callers in the key-edit and undo/redo paths will pass e.scratch.files.onDisk. entryOf and writeEntry will take ValueEdits instead of KeyEdits so they can reach it. The usage example in the file comment needs the new argument. Tests should pin down that a file modified on disk is still refused with `changed` true and nothing written, and that an unchanged file is still written.